When no other entry in a draw scale list has both a value and a draw value, asking for a draw value resets the first entry's draw value to its plain value. This discards a draw size the user fixed and skews every scale derived from it.

Today `FindReference` looks for an entry other than the excluded one with both value and draw value defined. When it finds none, it unconditionally copies `m_entries[0].value` into `m_entries[0].drawValue` and returns 0. So a plain read, such as `GetDrawValue` on that same first entry, silently mutates the list. A user-set draw value of 12 for a value of 10 becomes 10, and a second entry with value 0.8 and no draw value scales to 0.8 instead of 0.96.

The fallback to entry 0 is still right. Only the overwrite is wrong, so I guard it with `IsDefined` and fill the draw value in only when it is missing. I also update the header comment to match.

The test should pin three things for exactly this case: the read of "l" returns 12, entry 0 still holds 12 afterwards, and "sd" then scales to 0.96. The test relies on a draw value of 0 counting as undefined, which is probably the list's default undefined marker.